The editor screens reach straight into widget internals: they read and write `_rect` directly and call the underscore methods `_resize` and `_focus`. Each screen also repeats the same paint sequence by hand, drawing the map in 3D, switching to 2D, then resizing and painting the gui. This makes the widget code hard to change safely, and every screen's painting can quietly drift apart. The editor should go through the widgets' public interface for measuring, positioning and focus, and should share one way of painting the map behind its widgets.

At present `_edit_palette` finishes by calling `t->_resize()`. `Edit::init` places the palette using `palette->_rect.h`. `_edit_over_widget` hit-tests against the `_rect` of each widget not marked `ignore`. `Edit::paint` sets `palette->_rect.y` directly so the palette's bottom stays on the edge of the view when the help line wraps. The same private access appears in the menu, pause and settings screens, so the fix belongs to the whole family of screens and not just this file. I switch this file to `layout()`, `outer_box()` and `move_to()`. `move_to` takes both coordinates, so the repositioning passes the current x from `outer_box().x` and recomputes only y.

For painting, `Edit::paint` opens with `game.gfx_3d(); myview_paint(game);`. This is exactly the prologue that `_editmenu_paint` and `Pause::paint` repeat. I replace it with a shared `paint_map()` on the state. `Edit::paint` keeps its own ordering after that: switch to 2D, draw the status lines, adjust the palette, then paint the gui. I do not use a single all-in-one helper, because the status overlay and the palette adjustment must happen between the map and the widgets.

To reach these shared helpers, the editor sources include `edit_internal.h` instead of `edit.h`. I still need to confirm that the header carries everything `edit.h` provided. A test should check three things. The palette's bottom should still match the view's bottom after the help text wraps. Its x should stay unchanged. Pointer hits over widgets should still block painting, and the edges matter here: the check includes x and y and excludes x + w and y + h.